Several small string helpers are duplicated privately across the code. One classification dialog test keeps its own separator-splitting function. The file-mask matcher has its own ASCII-only lowercasing. Maintaining separate copies invites drift: the mask matcher in particular folds case differently from the rest of the code, which uses the cp1252 routines. I want each of these to use the project's shared helper, with behaviour unchanged for the existing test data and masks. I also want the test's single-line `if` statements wrapping EXPECT macros to be braced, so they stop producing dangling-else warnings.

The classification dialog test defines its own `Split`, a `std::getline` loop over a `stringstream`. `LearnData` uses it to break the keyword column into `;`-separated entries and each entry into `:`-separated fields. The Naive Bayes ten-fold test uses it again to parse the expected confusion pairs. The project has a shared test-side splitter, `test::SplitFields`, so the local copy is redundant and can go. I call the shared one from all three places.

The risk is in the edge cases. The getline version drops a trailing empty field and returns nothing for an empty string. It keeps empty fields between consecutive separators. I need to check that `SplitFields` matches on the first two, because the reference rows may end with a `;`. If it returned a trailing empty part, `std::stoi(f[0])` would throw on the empty entry, or `f[1]` would index past the end. The `row.size() > 4` guard still protects rows without a keyword column, but not malformed entries inside it.

While I'm in the file, two loops have `if (r > 0) EXPECT_GE(...)` and `if (i > 0) EXPECT_LE(...)` without braces. The gtest assertion macros expand to if/else constructs, so some compilers warn about an ambiguous else there. Adding braces changes nothing about which comparisons run. They still check that rows are sorted descending by column 4 and that bar heights ascend.

The mask matcher is the same kind of cleanup with a real behaviour question. `FileMatchesMask` lowercases both the file name and each `;`-separated pattern through a private ASCII-only `AsciiLower`. Switching both sides to `cp1252::ToUpper` keeps the match case-insensitive for ASCII, because the name and the pattern are folded the same way before `WildcardMatch`. The `*.*` special case compares against a string with no letters, so folding direction doesn't matter for it. The difference is that cp1252 letters outside ASCII now fold too, probably what users of accented file names expect. I still need to confirm that `WildcardMatch` treats `*` and `?` the same after upper-casing.

Tests should pin down three things. The reference tallies in the Naive Bayes test must still parse to the same pairs. The learn data must load the same features. `FileMatchesMask` must accept a mixed-case name against an uppercase or lowercase mask such as `*.TXT` or `*.txt`.